The link checker probes one link at a time, so a large site takes a long time to check. Users want to ask for several links to be probed at once, and to cap how many connections go to a single host so that no server gets flooded. The report and the log must come out the same however many probes run at once.

Today the check command line has no way to ask for concurrency. CCheckOptions carries the timeout, filter, format, output, quiet and repair settings, and OnRunTest copies only those into the run. I plan to add two integer options, jobs and perHost. Jobs defaults to 1, which keeps the current one-link-per-tick behaviour. PerHost defaults to 6. Both accept a whole number from 1 to 256. ParseTimeout already shows the style I want: digits only with a length cap, then a range check. So ParseCount rejects empty input, anything over three characters and non-digits before it calls atoi, then requires the value to be from 1 to kMaxJobs. The new names also have to go into TakesValue, so that "-j 64" and "--jobs=256" both take their value. TakeOption sets m_error only if Value has not already set it, and the usage text gains entries for both options. OnRunTest passes the values through to run.m_jobs and run.m_perHost. The scheduling itself lives in the run code and still needs a look.

The test has to pin down the defaults (1 and 6), the separate and inline value forms, and the upper bound 256 being accepted. It must also reject 0, 257, an empty inline value, "x", per-host 0, per-host 1000, and a trailing -j with no value, each with a non-empty error. Concurrent runs will need a test server that serves clients in parallel, so CScriptedServer gets an optional concurrent mode with one worker thread per connection, joined in the destructor.